The field reader builds a full index of every line start before it reads a single field. It also looks up a line number for every field it starts, whether or not anyone asks for it. On large sources this costs an extra pass over the whole input and memory that grows with the number of lines. That is wasteful now that much of the pipeline is being tuned for large routes.

Line numbers in traces and in "last field" queries must stay exactly as they are, for CR LF, lone LF and lone CR line ends. The reader just should not pay for them up front.

Today the constructor of lettore_campi walks all of dati_ and pushes every line start into inizi_riga_. A CR LF pair is skipped so that it yields one start, after the LF. riga_di then does an upper_bound into that vector. inizia_campo calls it for every field and caches the result in riga_ultimo_. The vector holds one size_t per line, and the lookup runs even when nothing is traced and no one calls riga_ultimo_campo.

Fields are consumed strictly front to back. So I can count line ends lazily up to the requested position and keep a running cursor. I will keep two mutable members: contati_fino_a_, starting at 0, and righe_contate_, starting at 1. riga_di counts from the cursor up to, but not including, posizione. That is the same set the old upper_bound saw, since a line start sits at i + 1 for a line end at i. The counting rule has to match the old scan. It counts a LF, and a CR only when it is the last byte or is not followed by LF, so CR LF is counted once, at its LF.

inizia_campo will store only the field's start offset in inizio_ultimo_. riga_ultimo_campo in the header and the two traccia helpers will call riga_di on that offset. The line is then computed only when it is actually wanted. Over a monotonic read the total work is linear. A binary search over a smaller structure would still need the up-front pass, which is why I am not taking that route.

One edge case is a caller asking about a position before the cursor, for example after some rewind I have not anticipated. In that case I reset the cursor to the start and recount. riga_di stays const with mutable state, so the header comment should say why.

Tests should pin down several cases. Mixed endings need checking, especially CR LF against a lone CR against a lone LF. A CR as the final byte and a field at offset 0 should both be covered. Repeated queries at the same offset must give the same line, and a query at an earlier offset after a later one must still be right. Traced fields should carry the same line numbers as before.